The settings and Page Setup dialogs still treat the page colours and texture as global reader options. They do not treat them as the open book's paper. After the dialog closes, the window reapplies the colours, retiles the texture and empties the page cache every time. When a border changed, it then paginates as well, so pages are drawn on the paper more than once. The dialog should start from the book's own paper, borders and spacing. Whatever paper OK chooses should become the book's, and the pages should be drawn once on it. Cancel should leave everything as it was.

Today ShowSettings hands the dialog the book's borders and spacing but nothing about the paper. When the dialog closes, it runs LoadTextures. Outside the stub reader it then reapplies the BlankDesktop backdrop and calls TileHiddenTexture when Options().TextureNum lies in 0..3. After that it always calls SetPageColours and ResetCache. Borders and spacing go to the book only when `changed` holds, which is ChangedBorder, or ChangedSpacing outside the older form. Finally it shows the welcome page, reindexes, or redraws the shown pages. The relayout bookmark reads Options().SinglePageMode.

The book now owns the paper through Paper() and SetPaper(), and it owns the page mode through SinglePage(). SetPaper does nothing when the paper is equal. Otherwise it tells observers PaperChanged, and the page view answers by recolouring the boxes, retiling the texture, emptying the cache and redrawing, or leaving that to whoever holds the book busy. So ShowSettings should stop pushing colours and texture itself. It should set dialog->Paper from book.Paper() before the dialog runs and call book.SetPaper(dialog->Paper) after it closes. The manual TileHiddenTexture and SetPageColours steps go, because the page view does that work. The bookmark call switches to book.SinglePage().

The double drawing is the main thing to avoid. If OK changed a border and a book with pages is open, a reindex follows anyway. A redraw triggered by the paper would then be thrown away. So I compute `paginate` as changed && BookLoaded() && Numberpages() > 0. In that case I hold an OpenBook::BusySpan around the paper, backdrop and border steps, and the page view defers to the pagination. I scope it with std::optional so no busy span is taken when nothing will be paginated. I end the span before ReindexFile, so pagination is not itself held. I also keep the backdrop step inside that span, after SetPaper, so the backdrop follows the chosen paper.

Borders now go to the book whenever the dialog was not cancelled, not only when `changed` holds. The book records the chosen borders, and SetBorders only tells observers when the geometry actually differs. That makes the simpler rule harmless. On cancel I rely on dialog->Paper still holding the paper it was given, so that SetPaper becomes a no-op. That needs a check in the dialog.

Another case needs a look: in the stub reader, LoadTextures already calls SetPaper with a TextureNum read from settings. Then SetPaper(dialog->Paper) runs afterwards with the paper captured before the dialog ran. The order should not undo the sheet just chosen. The closing branch also changes. The welcome page still wins when no book is paginated. A pagination replaces the plain redraw. When nothing paginates and the paper is unchanged, I still call ResetCache and RedrawShownPages, because the highlight and page-number colours may have changed. When the paper did change, PaperChanged has already emptied the cache and redrawn, so I compare against the paper captured as `before` and skip a second pass.

Tests should pin down several cases. Cancel leaves the paper, borders and spacing untouched. OK with only a new paper colour or texture gives one redraw and no reindex. OK with a new border and a new paper gives exactly one reindex, no separate redraw, and the bookmark taken with the book's page mode. With no book loaded, the welcome page is shown whatever changed. A pure highlight-colour change still redraws the shown pages.